Finishing a PDF with many pictures can take a long time, and once it has started it cannot be stopped. The caller also cannot tell whether a finished document was actually written. A user who cancels an export should get no half-written file, and the caller should learn that the document was abandoned rather than completed. Pictures that carry a colour profile other than sRGB should also keep their colours in the PDF. The file's version header must then say what such profiles need, while documents without profiles stay exactly as they are today.

Today EndDoc returns nothing. Once FActive is set, it ends the content stream and writes the fonts, the page tree, the outlines, every image via WriteImages, and the trailer, then closes the file. The only early exit is the catch path for errors. Image writing is where the time goes, so a cancel request has to be seen there. I'm giving the canvas an atomic Cancel flag that the caller may set. EndDoc checks it once before doing anything and returns false after Abandon. WriteImages becomes bool, checks the flag before each picture, and returns false when it is set. EndDoc then abandons in the same way. That reuses the cleanup the error path already relies on, so no partial file is left behind. An inactive canvas returns true, since there is nothing to cancel. Callers of EndDoc need a look, because the result now matters.

For colour profiles, WriteImages now computes where the profile objects will land before any picture is written, and writes them afterwards. The header line now comes from a shared constant instead of the literal "%PDF-1.3". Documents whose profiles are ICC version 4 must say 1.5, so how the header gets the right version after the profiles are known still needs checking where that constant is defined. The page tree's inline clamp on the MediaBox, each side one less than the page size but at least 1, moves into a shared MediaBoxSide helper. I expect that helper to compute the same value.

Tests should pin down the following. Cancelling before EndDoc, or partway through the images, returns false and leaves no file. An uncancelled run returns true. A document without profiles is byte for byte unchanged, including the 1.3 header. A page of width 1 still gets a MediaBox side of 1.